The GIF LZW decoder is getting a faster direct path that writes a code's leading bytes into the row with one wide store. Nothing today checks that the highest table slots stay correct and usable when an encoder without clearing fills the table and then keeps sending those codes long afterward. A regression test should cover this, decoding whole table strings bit-exactly.

The decoder now keeps a `head` array beside `suffix`, `prefix` and `length`, holding the first (up to) eight bytes of each code's string, and it writes those eight bytes in one store. The risk sits at the top of the table. Slot 4095 is the last entry that gets filled. After that the table stops growing, and the direct path probably keeps running because codes never go above the next free slot. If the head for 4094 or 4095 is built wrongly, or is skipped once the table reaches its limit, every later reuse of that code writes the wrong bytes. A test with a table that has only just filled would not catch this.

To test it I need the encoder to emit one exact table code on demand. The simplest route is for the test encoder to record each entry's string as it assigns it and expose that through `StringOf`; `Reset` then has to clear the recorded strings too. Pushing such a string as a new call makes the encoder send exactly that code. The test uses clearWhenFull false on 200×200 pixels, asserts `EncoderNextCode()` is 4096, then repeats 4095, 4094, 4095, a low code (300) and 4095 three times each. It checks that each string has at least two bytes, and that decoding gives no bad codes and exactly the concatenated pixels.